The `IconName` switch in `CommandBars` puts each case label and its return on one line, which breaks the project's formatting convention. Sibling files need similar fixes for wrapping, alignment and include order. The formatter's output should be matched so that format checks pass and diffs stay clean.

`CommandBars::IconName` maps toolbar command ids to icon file names: `kNewTable`, `kFileOpen`, `kFileSaveAs`, `kPrint`, `kWorkBox`, `kTextColour`, `kBackColour` and `kAbout`. Any other id falls through to an empty string. Each case sits on one line with its return. The configured formatter probably does not allow short case labels on a single line, so it would break every case into a label line followed by an indented return. The related files drift the same way: continuation lines are misaligned, includes are out of order, and some test lines are too long.

I am changing only layout. The mapping, the default empty return and the ordering stay as they are. I will not touch the switch logic, and I will not turn it into a table, because that would change more than formatting. No new test is needed. The existing toolbar and menu tests should still pass, and the format check should come back clean.